Before we change line settings or close a serial port, nothing makes sure the bytes already written have actually left. The tail of the last write can go out at the new speed or be lost. We need to wait until output has drained, but never for an unbounded time when the line is held up.

Today SerialDevice offers Purge, ClearRtsDtr and RestoreSettings, but nothing that waits for queued output. A plain tcdrain or FlushFileBuffers would wait as long as flow control holds the line, so that is no answer on its own. I plan a DrainOutput on both the POSIX and Win32 devices. It reads the output queue count (TIOCOUTQ, or cbOutQue from ClearCommError) and polls on steady_clock until that count empties or a deadline passes. If bytes are still queued at the deadline, it flushes them. On POSIX, once the queue is empty, it ends with tcdrain, which only covers what the transmitter itself holds. The deadline comes from a shared DrainTimeLimit in line_drain.h, so both platforms use the same rule and it can be tested without a port.

The test should pin down that limit. It must cover at least each byte's own time on the line at ten bits per byte, with a little margin, and be capped at two seconds. A baud of 0 (unknown) falls to the cap. INT32_MAX bytes at 1 baud must not overflow and should give the cap. Zero bytes should give almost nothing, at most 50 ms. Upper bounds keep small writes quick, at most 400 ms for the short cases.